The test for the speech panel and the menu bar has grown beyond its subject. It also checks which keyboard language is announced as the user types, and carries a special input line and several headers just for that. Its assertions are spread over many separate comparisons of single values. I want the file to cover only the panel and the menus, with a header comment to match, and the same facts checked more compactly. Any coverage of the keyboard language must stay somewhere in the suite, so that trimming this file loses nothing.

Right now the file does two unrelated jobs. Most of it drives the speech panel and the menu bar through a `Bench` of recording voices. Then, at the end, `keyboardLanguageSaidOncePerChange` builds a `TKeyboardLanguage` on a recorded voice and wraps it in a `LanguageEdit`, a `QLineEdit` subclass that calls `SpeakLang` on every key. It types Latin, Russian and Ukrainian letters and checks that each language is said once per change. Finally it swaps in an input-method locale and expects "Язык неизвестен". That is a separate subject, and it pulls in `keyboard_language.h`, `QInputMethod`, `QKeyEvent`, `QApplication` and others. The header comment also lists panel details ("Сброс чтения", Reset, an unwritable speech.ini, menu exit ordering) at a length that is hard to keep accurate.

I am taking the keyboard-language test and its helper class out of this file, and rewriting the header so it says only what the file covers: which voice each control acts on, what speech.ini holds afterwards, and the menu captions and items, with "вышел из меню" said only when the menus are left altogether. Before I drop the test, I need to check that keyboard-language behaviour is still exercised somewhere else in the suite. If it is not, the test should move rather than vanish. Other test files are being trimmed in the same spirit, for example the transcript check leaving the code-page test.

The includes then shrink to what is still used. `QApplication::focusWidget` is still called and `QMenu`/`QAction` may still be reached through the menu code. So I am relying on `QLineEdit`, `QMainWindow` and `QMenuBar` bringing those declarations in, and a build has to confirm that. `QTemporaryDir` stays.

For the remaining assertions I am folding runs of `QCOMPARE` on neighbouring values into one comparison of a concatenated string. Examples are the interface voice name, IESpeed, CESpeed and the bar value as "Recording voice 2400180400", and the channel-voice settings with IESpeed and IEPitch as "18130040050". The two `contains` checks on spoken text become one `QVERIFY` with `&&`. The alternative is to keep one comparison per value, which gives sharper failure messages. But these values are asserted together as one state after one key, so a single line reads as that state. The cost is that a failure prints a run of digits instead of naming the field. Also, a run without separators could in principle match by coincidence. Since every expected value here is a fixed literal, I accept that.

One edge case needs care: the old `QCOMPARE(b.errors, QStringList())`. I am appending `b.errors.join(u'|')` to the Reset comparison. With no errors the join is empty and the expected string is just "170170100". If an error does appear, its text lands at the end of the actual string, so the failure still shows it. Numbers go through `QString::number`, and the channel speed comparison switches from comparing to `170u` to comparing the string "170". That is equivalent for this value.

The test must still pin down the same facts as before. The clamped IESpeed of 400 and the channel voice's own 180. The Down key switching ActiveControl to 1 and showing voice 3. The arrow and page keys writing 181/30/0 for the channel voice while leaving IESpeed and IEPitch at 400 and 50. Selecting another engine starting from its own speed of 170. Reset restoring 170 and pitch 100 with no errors. The rest of the file, including the voice-off test and the menu announcer test, stays as it is.